The table's wiring reaches straight into the server session's insides. It reads and writes the session's connection flags, the main tick, the hand's stake, the leave notice and the exit dialog through accessors that hand out references to internal parts. The prop plug-in is even given references to individual session fields. This couples the table to how the session is built and makes the session hard to change or test on its own. The session should keep its parts private and offer only the intents the table needs. Per-hand values such as the room stake should be part of the table's state, where the windows can read them directly.

Today ServerSession owns its own HandState member, m_handState. It passes that into m_handFlow, m_handResult and m_tableState as an extra argument. It also exposes state(), tick(), handState(), playersLeaving(), leaveDialog(), hold() and others as public accessors. The table assembly uses those to wire its bindings. For a camera refresh it flips g_bCamRefresh and g_iCamRefreshTicks on the session state and wakes the tick itself. For the results window it reads g_lRoomBaseGold and g_sWealthMultiple. For the leave dialog it calls into the leaving and dialog objects. For the prop host it binds references to fields such as g_bConnected, g_bPropReady, g_bPropScoreMsg, g_bAwaitPropScore and g_bDrawnHand. Any change inside the session ripples out to the table.

The root of it is that hand state sits inside the session while the table needs it. My fix is to make the hand state part of TableState, so the table itself serves as the hand-state record. The context gets a handState reference bound to the table. The command families receive the table for that role instead of a session member. ClearTableForNextHand then zeroes the stake through m_ctx.handState. g_bPropScoreMsg belongs with the hand too, so Dispatcher::PropScore should set it on m_ctx.handState rather than on the net state. With that done, the results window can read the stake straight from a const table.

For the actions the table does need, I add plain intent methods on the session. RequestCameraRefresh sets the two camera fields and wakes the tick. The five leave-notice and exit-dialog answers forward to m_leaving and m_leaveDialog. The chat's check uses LoggedIn() instead of peeking at g_bConnected. The prop plug-in's round-end step also moves inside the session as m_pluginStep. It is built from the table, the props and results subsystems, and a callback to m_hold.RoundSummaryShown(). It is published as m_ctx.plugin, and ShowHandResult is offered through a new HandResultShow interface. I considered keeping the accessors and only narrowing their return types, but that still lets callers hold internal references. Order does not matter here: m_pluginStep reaches m_hold only through a callback that runs later, and the subsystems it references come from the constructor's argument.

Tests that went through session->handState() must switch to the table's fields. A roster test should pin that an all-ready roster keeps g_lRoomBaseGold at 100 on the table and clears the table exactly once. Test access to internals probably goes through a friend probe class rather than public accessors. The holdsLoginKey check needs to move there as well.